Every image reader's test file declares its own fixture struct and repeats the same header-and-pixel checks, and the copies have drifted. The BMP test checks the page count and the pixel format reported by load, while the PSD test checks neither. The PSD fixture test should run the same full set of checks as the other readers. Then a new check, or a fix to an existing one, reaches every format at once instead of one file at a time.

Today the PSD test declares a PsdFixture struct with the file, pixel format, bits and samples per pixel, dpi, picture and alpha flag. Its test body checks canRead and the readInfo fields, including dpi, hasAlpha and ftPSD. It then loads with a null info pointer and compares the picture and, when alpha is set, the busyAlpha channel. The PCX, BMP and TGA tests carry near-copies of this body, each with slightly different checks. Now that the shared support header provides ReaderFixture and expectReadsFixture, I'll alias PsdFixture to ReaderFixture and reduce the test body to a single call with makePsdReader and ftPSD. I'm keeping the alias instead of dropping the name so the class and instantiation lines stay readable and unchanged.

The shared struct's leading fields follow the same order as the old PSD struct: file, format, bits, samples, dpi, picture, alpha. So the existing brace initializers should still compile. An int dpi converts to the optional, and tolerance defaults to 0, which is probably what the old call to samePicture without a tolerance meant. I still need to check that.

The helper also asserts that pageCount is 1 and that the ImageInfo filled by load reports the expected pixelFormat. Those checks are new for PSD, so I need to confirm the PSD reader reports one page and fills the loaded info. Otherwise these tests will start failing for a real reason.